The booking-service client benchmark only times one request at a time. It reports the median and 95th percentile for a GET and a POST through the shared client and through a bare QNetworkAccessManager, and it checks the client against a loose 1.3x ratio at the median. That says nothing about how the client behaves when several requests overlap, which is how the app really uses it. It also says nothing about the tail. I want the benchmark to also measure ten requests in flight at once. It should report client-to-bare ratios at both the median and the 95th percentile, and it should check a tighter goal: at most 1.1x at the median on a quiet machine, and at most 1.2x at the 95th percentile.

Right now `timeOne` takes a `Send`. It starts a timer, sends one request with a callback that sets a flag and quits a local `QEventLoop`, and runs the loop only if the callback has not already fired. There is a fixed array of two `Series`, GET and POST. Each run alternates which path goes first, and the final table prints one ratio, the client median over the bare median, compared against 1.3. So all we learn is single-request latency at p50. Overhead in the client that only shows up under concurrency, such as queuing, serialization of work, or extra event-loop hops per reply, would not be visible. Neither would a bad tail.

To measure concurrency I give `timeOne` an `inFlight` count. It fires that many sends back to back, and the shared callback counts completions and quits the loop when the count reaches `inFlight`. A sample is then the time until the last of them answers, which is what a caller waiting on a batch feels. The "already finished" guard stays, but it becomes a count comparison. That matters if every callback fires synchronously during the sends, which could happen if the client ever serves from a cache. Then the loop must not be entered at all, or it would hang. When `inFlight` is 1, this degenerates exactly to the old behaviour.

I could write a separate timing function for the concurrent case, or add a parallel second array of series. Instead I put `inFlight` into `Series` itself and build the series in a nested loop over {1, 10} and {"GET", "POST"}. That keeps the warm-up and the alternation code untouched apart from passing `s.inFlight` through. The fixed C array becomes a `std::vector<Series>` built with `push_back`. Each series gets its own `throughClient` and `throughBareManager` sender built from the method name. The bare manager and the service base URL stay shared as before. `service.clearRequests()` still runs after each pair, which matters more now that ten requests land per sample.

For reporting, I add an "in flight" column and a second ratio, the client p95 over the bare p95. I track two flags, one for the median against 1.1 and one for p95 against 1.2. The median goal is tighter than the old 1.3. The p95 bound is looser because tails are noisier. The header comment and the summary line say the median figure only holds on a quiet machine, since scheduler noise can easily move a loopback median by 10%. The summary line says "met" or "missed" for each goal. `main` still returns 0 either way. This is a report for people reading the numbers, not a gate that should fail a build on a noisy runner.

Edge cases: with ten sends in flight, the bare manager may open several connections, or it may queue some requests on the connections it has. The client could behave differently here, and that difference is exactly what we want to see, so I do not try to equalize it. Alternating which path goes first still applies per series, so neither path always finds the connection pool warm. Warm-up runs through every series, including the ten-wide ones, so connection setup is paid before sampling starts.

To check this, I run the benchmark and confirm it prints four rows, GET and POST at 1 and at 10. The one-in-flight rows should look like the old figures. Each ten-wide sample should be at least as long as a single one. The benchmark should also never hang, which confirms the completion count reaches `inFlight` on every path.